Today, when another run holds the base temp folder, creating the run folder waits the whole lock timeout. Pressing the exit button during that wait does nothing until the deadline passes, and then it ends in an error. The exit button should end that wait promptly. No run folder should be made, and no error should be raised. A later attempt should still work once the base is free.

Right now RunFolder::Create takes the base's lock with one call, files_.Lock(JoinPath(base, kFileBlocco), lock_wait_ms), inside RunWithWindowAlive. That call blocks for the full lock_wait_ms. The window keeps pumping events meanwhile, so the exit button can be pressed, but nothing looks at it. When the wait runs out the lock is still null, and Create throws RunError about the temp folder being busy. I'll give Create an optional stopped callback and have it return bool.

Instead of one long Lock call, I'll loop over short tries against a steady_clock deadline. Each try is capped at kStopSpacingMs (100 ms), and stopped is checked between tries. A stop returns false before RemoveStale or any folder creation. Two edge cases matter. When the remaining time is zero or below, one last zero-wait try still runs before the loop gives up, so the RunError path stays as it is. When stopped is empty, the loop just runs to the deadline.

The header comment needs to describe the new contract. Callers will probably need to handle the false return, and that still needs a look.

The test should hold the lock from elsewhere, flip a flag from on_do_events, and set a long deadline. It should check that Create returns false well before that deadline, that Path() stays empty and that no folder exists. Then it should release the lock and check that a second Create succeeds.